The skin tests register a deliberately broken entry (id 90002, whose shape has no painter) for the whole test binary at start-up. Any test that walks every catalog entry therefore meets it. That entry should exist only for the one test that checks the visible placeholder.

Right now `kTestSkins` holds two entries, both registered at static-init time through `CSkinTableRegistrar`. 90001 is a real button bitmap. 90002 points at shape 9999, which has no painter. It exists only so `UnknownIdOrShapeDrawsAVisiblePlaceholder` can check that a catalog id without a painter still draws a placeholder. Because registration happens before any test runs, every other test sees 90002 too. A test such as `PaintsCatalogEntriesAtTheirSize`, which probably goes through the registered entries, then has to cope with an entry that can never paint properly.

I'll take 90002 out of the static table. The placeholder test will declare it in a local array and add it through `CSkinCatalog::Instance().Add` just before looping over 123456 and 90002. I'm not adding a second registrar object, because that would still register the entry globally. One caveat: the catalog is a singleton, so the entry probably stays registered after this test finishes, and tests that run later may still see it. I need to check whether that affects test order. The test itself should still assert that both the unknown id and the painterless entry report `placeholder`.